A run's summary keeps and lists every distinct occurrence text until the run ends. Many jobs put the line's own data in the text, such as a registration, a CPF or a name, so a file of hundreds of thousands of lines produces that many texts. All of them stay in memory, and the summary becomes a list with one entry per line. The summary should keep only a bounded number of texts apart and report the rest as a single "others, see the log" count. The grand total must stay exact, the JSON summary must expose that count, and undone groups must still leave no trace.

Right now `RegistrarOcorrencia` bumps `g_pendentes.ocorrencias[texto.trimmed()]` for every text with no limit. `ContagemDesfechos::somar` merges every key into the confirmed map, and `linhasResumo` writes one indented line per entry of `ocorrenciasOrdenadas()`. Nothing limits how many distinct keys build up. The growth comes from how the jobs phrase their messages: "Matricula não encontrada. Matricula: 123" makes a new key for each line. I can't normalise those texts from here, because I don't know each job's format.

I'll add `MaximoTextosOcorrencia` set to 100 and an `outrasOcorrencias` counter on `ContagemDesfechos`. A `contarOcorrencia` helper adds to a text already kept, inserts a new text while there is room, and otherwise adds to the overflow. `somar` uses this helper and also carries the other side's overflow. Capping only when a group is confirmed isn't enough, because one large pending group could still hold unbounded keys. So the pending side is capped too: a text is new if neither the pending map nor the confirmed map has it, and new texts are only admitted while the confirmed size plus a count of new pending texts is under the cap. That counter has to go back to zero when groups are confirmed, discarded or restarted, and I still need to check that those functions do this. The `Desfecho::Ocorrencia` total keeps counting every call, so the total stays exact. `vazia` must treat a non-zero overflow as non-empty. The summary gains a line "  Outras ocorrências (veja o log): N" when N is above zero, and the JSON summary gains `ocorrencias_outros_textos`.

The test registers 300 texts. Every tenth is the common text "Convenio não encontrado.", which comes first, and the others each carry their line's number. It confirms every 50, then registers one more text and discards it. It should pin down exactly 100 kept texts and 30 for the common one. It should check that the discarded text is absent and that kept plus overflow equals 300, which is also the Ocorrencia total. With 270 distinct texts, 99 are kept and 171 fall to the overflow. The summary's first line, its second line with the trailing dot dropped, its last overflow line and its size of 1+100+1 should all be fixed. The test ends by resetting the counts.